Loading the pending download job, the consent record and the settings each repeat the same steps: read the file, parse it strictly as JSON, then turn it into a record. Only the pending job checks UTF-8. I want one shared, consistently strict way to read a JSON file from disk.

Today load_pending_job reads the whole file, rejects it if is_valid_utf8 fails, runs parse_strict, and then calls deserialize_download_request. load_consent and load_settings do the same read and parse, but they skip the UTF-8 check. So the three loaders have already drifted apart, and the pending-job file is the only one that pulls in platform/text.hpp. I'll put a read_json_file in the file I/O layer that reads the file, refuses bytes that are not UTF-8 with "stream did not contain valid UTF-8", and returns parse_strict's result. A template overload takes a Result<T>(*)(const Json&) and passes the first failure's text along. That lets each loader become a single call, and the text.hpp include moves out of the pending-job file.

Callers still throw the error away. The pending job maps it to nullopt, and consent and settings fall back to defaults. One thing does change: consent and settings files that are not valid UTF-8 are now refused. The test should pin down a good document, a duplicate field that fails with text starting "duplicate field `a`", a non-UTF-8 byte, and a missing file that reports the OS error text.